The casting-data field names (C, Mn, Si … HalfX, HalfY, TauEnd) and the fields they map to are written out twice: once in the batch override handling and once in the case-batch code that reports which fields did not survive a round trip. When a field is added or renamed, both lists have to be edited by hand, and if they drift apart, overrides and inexact-field reports stop agreeing. There should be one authoritative list. Override keys must keep their names and their order in listings, and every field must still be overridable.

Right now this file keeps its own `DataFields()`, a static `std::map<std::string, DoubleField>` from each key to a `double CastingData::*`. `ApplyOverrides` looks up each override key in that map and assigns through the member pointer. `OverrideKeys` walks the map, so the data keys come out in `std::map` order, which is plain string less-than. After them it appends "Dt", "L", "M" and "SideFlag". The case-batch code has a second copy of the same 32 pairs in its `kData` array, which `CaseOfModel` uses to name inexact fields. The two tables happen to match today, but nothing makes them.

I'm moving both files onto one shared table of key/member pairs, `CastingDataFields()`. The case-batch side now pulls it in through the results-export header, and it probably lives there or close by. I could keep the map here and build it from the shared list, but a lookup map for about 32 entries isn't worth a second structure. A small `FindDataField` helper that scans the list and returns a pointer or nullptr is enough, and `ApplyOverrides` assigns through `f->member`. The helper costs a linear scan per override, which doesn't matter at this size.

The ordering is the subtle part. The shared list is almost certainly in declaration order (C, Mn, Si, …), not alphabetical. Iterating it directly would change the order `OverrideKeys` reports. So I collect the keys, `std::sort` them, and then append the four extra keys, as happens today. `std::sort` on `std::string` uses the same less-than the map used, so the order should match exactly. The extras stay unsorted at the end, also as now. I should also check that no shared key collides with "Dt", "L", "M" or "SideFlag". Otherwise the data branch would win in `ApplyOverrides` and shadow them, though none of the current keys do. The `<map>` include goes and `<algorithm>` comes in. I still need to check other users of the old local map in this file and confirm that the shared list has every one of the 32 keys.

A test should check three things. `OverrideKeys()` returns the data keys in sorted order followed by Dt, L, M, SideFlag. Every data key applied as an override changes exactly the matching `CastingData` member. An unknown key still takes the existing error path. A further check that the override keys and the names `CaseOfModel` reports as inexact come from the same set would guard against the two drifting apart again.